When a parameter file fails to open, the operator only learns that it failed, not why. A missing file, a directory or a device all look the same. The failed open should report a short reason, such as "no such file" or "is a directory". That reason should also be available up front, before any open is tried.

Today ParameterFile::Open returns a bare bool. Its comment says that a name with a zero byte, a directory or a device does not open, but the caller never learns which of these, or some other cause, applied. The serial port side is gaining a LastError with short operator-facing phrases, and parameter files should match it. I'll keep the bool, add a problem string member, and expose it through Problem(). Open sets it on failure and clears it on success, so a stale reason never outlives a good open, just as the port tests expect of LastError.

I also want a free FileOpenProblem(path) that answers "why would this not open right now" without keeping a stream, probably for checks done before the open. Open should most likely share that classification so the two never disagree. The phrasing of the reasons still needs a look. Tests should cover a missing path, a directory, a device, an embedded zero byte, and an empty Problem() after a later successful Open.